Fetching the locked dependency caches is slow with many dependencies, because each one is fetched, checked, snapshotted and staged only after the previous one has finished, so every network wait adds up. The command should overlap that remote work for several dependencies at a time, without burdening servers or small machines. Its visible result must not change. Output lines, warnings, cache swaps and vendoring should still follow the order of the ids given, and the first failure in that order should end the command exactly as it does today, with the same caches left in place.

Today `App::fetch` runs one loop over the ids. For each id it finds the manifest dependency and its lock entry, makes a temporary work folder, fetches the locked commit, compares commit and manifest digest with the lock, parses the manifest, verifies commit trust, stages a cache and saves into it, snapshots the cards, and optionally extracts and checks the surface. Only after all that does it call `replaceCache` and apply vendoring. Every error prints a line to `*Err` and returns 1, and the card warnings are printed as they happen. So the time is the sum of every dependency's remote work.

The split is visible in the code. Everything up to the staged cache writes only into that dependency's own work folder and staging folder. The staging sits in the repository's state folder so the swap is a rename. `replaceCache` and vendoring, by contrast, touch the shared tree and the real cache, and they must stay sequential. I'll move the first part into a `prepare` method on a small `FetchRun` struct. The struct holds the context, runner, fetcher, root, manifest, lock and flags by reference or value, and nothing in it changes while the work runs. Instead of printing, `prepare` returns a `Prepared` record holding the warnings as ready lines, a failure message or nothing, the staging, the partial `FetchResult`, and pointers to the dependency and its lock entry. The messages keep exactly their present text so output does not change. On failure the staging is dropped, which should clean it up like the early returns do now. I still need to confirm that `CacheStaging` removes its folder when destroyed.

The preparations run through the bounded parallel helper with a limit of eight. That is enough for network waits to overlap, and few enough to spare servers and small machines. I prefer this to making each step async or spawning one thread per id, because it keeps each preparation ordinary sequential code. Afterwards a plain loop walks the ids in order. For each one it prints the warnings, then prints the failure and returns 1 if there is one, and otherwise swaps the cache, vendors, and collects the result.

Failure ordering is the subtle part. An atomic `firstFailure` starts at `ids.size()` and is lowered to the smallest failing index with a compare-exchange loop. A task whose index is above it returns without starting. It only ever decreases, so any skipped index lies above the final first failure, and the in-order loop returns before reaching an empty `Prepared`. Dependencies after the failure that already started are simply discarded: their warnings are never printed and their staging goes away. Earlier dependencies are still swapped before the failure is reported, just as in sequential order. A later dependency that fails sooner than an earlier one does not mask the earlier one's failure, because the sequential loop stops at whichever comes first in id order.

What else needs checking is whether `verifyCommitTrust`, `snapshotCardsTo`, the git runner and the fetcher can safely be called from several threads at once, and whether `cacheStaging` gives distinct folders to concurrent callers. That needs a careful look before relying on it. Anything they cache in shared state may need a lock.

A test should publish several dependencies, each producing one card-snapshot warning, and fetch them in a shuffled order. It should check that stdout lines, warning lines and the final count all follow the ids as given, and that every cache holds the new content. Another case should make a dependency in the middle fail, alone or together with a later one. It should check which warnings precede the failure, the exact failure line, and for each id whether its cache is new, old or absent.